The configure command exits successfully even when it could not write the settings file, so scripts cannot tell "set up and remembered" from "set up but not remembered". The command should confirm that the logger is set up, then report the save failure with its own exit code. It should also refuse unusable humidity limits from the settings file before touching the logger, naming the file and the key.

Today RunConfigure writes the block to the logger and then calls SaveSetupSettings. If the save fails, it prints "Не удалось сохранить настройки в файле …" before the confirmation text and still returns kExitOk. I want the confirmation printed first, because the logger really is set up. After that comes the save error, built by a small SettingsNotSavedText helper with the same wording, and a separate non-zero code defined next to kExitOk. The existing test for an unwritable settings file should now expect that code, with unchanged stderr and stdout text and the image still written. The logger write stays in place when the save fails, as the existing comment says.

The humidity limits have no field of their own and come straight from the settings file. I check them with HumidityLimitsProblem, passing settingsFile.string(), after the range warning and before ValidateForWrite. That way a bad or empty RHLOWALARM or RHHIGHALARM ends with kExitFailed, and neither the image nor the file changes. Tests should cover an empty value, a non-number, and low above high. Separately, Status currently skips only an exact repeat of the link's last message. I'll make it skip when that message begins with the status text, so a longer message with details no longer gets a duplicate line.